The machine-state header still names its members with a trailing underscore (mutex_, machine_, file_, mapping_, view_). Neighbouring classes such as the hardware-config code and its fill lock are moving to an m_ prefix. The header should follow that convention so the codebase reads consistently and new code has one style to copy. Behaviour must not change.

CMachineState holds a named mutex, a file handle, a mapping, a view and a raw SimMachine pointer into that view. Its nested Lock keeps a borrowed HANDLE and the same machine pointer. All of these use trailing-underscore names, while CHwConfig and FillLock are being renamed to m_mapping, m_view, m_featureBitmap, m_filledBlock, m_mutex and m_state. I am renaming both sets of members here to the m_ prefix. That covers m_mutex, m_file, m_mapping, m_view and m_machine on the outer class, and m_mutex and m_machine on Lock. Lock's members keep the same names as the outer class's. That is harmless, because Lock is a separate class and reaches the outer ones only through state.

This is a rename only. Types, default initialisers (nullptr) and member order stay as they are, so declaration and destruction order do not move. The inline IsOpen, Held, operator* and operator-> must follow the new names. The implementation file needs the same rename everywhere: the constructor, ResetWhenForeign, and the Lock constructor and destructor. I am also moving opening braces onto their own lines there to match the new style. A clean build plus the existing tests is the check that nothing was left on the old names and that behaviour is unchanged.